The startup tests check the "could not open" message by searching it for a few phrases. Some are English ("The template could not be opened.", "does not exist", "Permission denied.") and one is Japanese. This copies wording that the editor builds elsewhere, so a rewording breaks these tests while a wrong path or wrong cause can still pass.

The Qt-facing window, message box and file dialog are also moving into their own namespace, and the tests need to follow. I want the startup tests to compare the whole message against what the editor produces for the same file and error. Their suite names should match the newer style.

Right now the two failure tests, one for a missing file and one for an unreadable file, call StartWith and then check the returned QString only for certain substrings. The missing-file test looks for the English heading and "does not exist". The unreadable-file test looks for "Permission denied." and a Japanese sentence. These tests do pin something, but only loosely. The message could name the wrong file or repeat a cause twice and still pass. If anyone edits the wording where the message is built, these tests fail for a reason unrelated to startup.

The question startup actually raises is narrower: when it is given a file it cannot open, does it say exactly what the Open command would say? So the expected text should come from the same place the editor gets it. I plan to include EditorMessages.h and build the expectation with OpenFailedMessage applied to an IniAccess::ProfileIoError. That error carries the path and a std::error_code. For the missing file the code is std::errc::no_such_file_or_directory. For the locked file it is std::errc::permission_denied, which matches the fault hook returning EACCES on FileOperation::Open. The comparison becomes EXPECT_EQ on message.toStdString(). The exact wording then lives in one place, and tests elsewhere can pin it.

I considered keeping the substring checks and adding a check for the file name. That still leaves the wording copied into this file, and it still cannot catch extra or reordered parts. Comparing the whole message is both stricter and less brittle.

Two points need care. First, the expected message only matches if ProfileIoError and OpenFailedMessage format the path the same way the real open path does. For the missing case I call dir_.File("missing.kvd") a second time instead of reusing a variable, which relies on it returning the same string each time; that is probably true for a temp-dir helper. Second, the unreadable case depends on the error code the hook produces turning into the same std::error_code as std::errc::permission_denied. That is likely, since EACCES is what the errc value stands for. The checks after the message stay as they are: CurrentFile() stays empty and txtTagName stays blank.

The namespace move needs attention alongside this. frmEditor, QtMsgBox and the dialog now sit in quelvar::qt, as the other changed sources show. So this file needs a using-directive for quelvar::qt next to the existing one for quelvar. The fixture and the window_ member otherwise compile unchanged.

While I am here, I am renaming the suites to drop the "Test" suffix, matching the editor tests, which become FrmEditor and FrmEditorDialog. CommandLineTest becomes StartupCommandLine, StartupTest becomes Startup, and TranslationsTest becomes StartupTranslations, so the whole file groups under one prefix in test output. In the translations test the caption passed to msgBox.Show is only scaffolding, since the test asserts the return value 7 and the button texts. I am replacing the misspelled "New Templete" with a neutral Japanese "題名" so it does not look like a real application caption.

After the change, the tests should pin two things: for both failure causes, startup's message equals the editor's open-failure message for that path and error, and the window is left empty.